Three faults in the table cursor need fixing. When another cursor removes the row this cursor stands on, the record number, the record count and the row shown can disagree. Posting an edit to such a row, or removing it, does not clearly refuse. A foreign table whose key is declared `INT PRIMARY KEY` is ordered and searched by SQLite's hidden row ids, not by the key. The cursor should land on the nearest row and stay consistent. Such posts and removals should fail with a clear message and change nothing. `INT` keys should behave as ordinary columns. Callers should also be able to tell a malformed field value from one that is out of range.

Today `Table::sync()` rereads the row order when the table's version cell moves, and it keeps the current row current only while that row still exists. Nothing says where the cursor goes when the row vanished underneath it. `recNo()` could then point past `recordCount()`, or at a row other than the one `value()` reads. `Table::open` also treats any single-field primary key of type `AutoInc` or `Integer` as the row-id column. A column declared `INT PRIMARY KEY` probably maps to `Integer` too. SQLite keeps a separate rowid for such a table, so ordering, `findKey` and `findNearest` run against the hidden rowid and not the key. Finally, `FieldValueError` carries only a field name and a message, so a caller such as the data-aware line edit cannot reword a range error independently of the engine's wording.

For the row id, I'd rather ask the database which column really is SQLite's rowid than extend the type test in `open`. Only a column declared exactly `INTEGER PRIMARY KEY` aliases the rowid, and that depends on the declared type, not our `FieldType`. So `Database` should answer with a `rowIdField(table)`, empty when there is none. `open` then maps that name to a column or leaves `m_rowIdColumn` at -1. The test should check both sides: `obcy (nr INT PRIMARY KEY …)` gives an empty answer, and `wlasny (nr INTEGER PRIMARY KEY …)` gives "nr". Rows inserted as 30, 10, 20 must walk as 10, 20, 30. `findKey({2})` must fail, because 2 is a rowid and not a key. `findNearest({25})` must land on 30. Editing key 10 to 40 must move the row to `recNo` 3, and inserting key 5 must land at 1.

For a vanished current row, `sync` should reload and then settle the cursor on whatever now stands at the old position in the order. If the old position is past the end, it settles on the last row. The same must hold after an index change, after `refresh`, and before a move, so that `next()` continues from the landing row. The test removes rows through a second `Table` and then checks these points. After switching to registry order, the cursor must be on Dudek at record 2. After Ebert (the last row) goes, `refresh` leaves the cursor on Dudek. When the first row goes, the one remaining row is shown and `next()` reaches eof. A small `agrees` helper should assert that `recNo()` lies within 1..`recordCount()` and that `valueAt(recNo())` matches `value()`.

A row in Edit mode is the delicate case. A grid's read must not move it, though while editing the count already reads 2 rows. Only `post()` should find the row gone. At that point it should throw a new `RecordGoneError` with the Polish message "Rekord został zmieniony lub usunięty przez innego użytkownika.", return to Browse, land on the nearest row (Cichy), and write nothing to any other row. `remove()` on a gone row must likewise throw rather than delete its neighbour. A second `remove()` then acts on the row it landed on. Reads of fields and cells shouldn't query for outside changes each time, so `sync` probably needs a flag for that. `close` should also reset any pending outside-change marker.

For field errors I'll add a `Kind` enum, `Malformed` or `OutOfRange`, with `Malformed` as the default so existing throws stay valid. `coerce` passes `OutOfRange` from its integer range check. In the table test, the old two `EXPECT_THROW`s become a small `kindOf` helper that goes through `setVariant`. It checks three cases: "trzy" is Malformed, 40000 is OutOfRange, and the string "-40000" is OutOfRange too. That last case proves that numeric text goes through the same range check.

The data-aware tests elsewhere rely on these pieces: the line edit rewords range errors, and a grid repaints after another connection inserts rows. So `Database`, `Table` and the error header must all change together with these tests.